The setup dialog has no way to change how long the program waits for a script when something is received, or the upper limit on how long a script may run. Users who need different limits must edit the ini file by hand. The dialog should offer both values, in seconds, each with a caption and an Alt access key, W for the wait and L for the limit. It should show the current values and store them when OK is pressed. Text that is not a number of seconds should leave the stored value at its default, 600 for the run-time limit.

Today Tsetup::CreateControls builds the paths, the port, the proxy panel and the three link labels, which sit at y 288. Below them come OK and キャンセル at y 312, in a client area 343 high. OnOk copies the controls back into the settings object `v`. The settings already carry LoginWait and ScriptTimeLimit as strings, but no control shows or edits them. So the values exist, and the dialog simply never offers them.

The links row is full, and the proxy panel is about proxies, so I give each limit its own row below the links. That means a taller window. I grow kClientHeight from 343 to 403 and move both buttons from y 312 to 372. The edits go at y 312 and 340, 49 wide, and line up at a shared x, kLimitX = 216, so both columns match. I use AddEditLabelledLeft so the caption sits to the left and its & mnemonic moves focus to the edit, the way the other labelled fields work. A small "秒" label after each edit, at kLimitX + 49 + 4, shows the unit. The two edits are filled from v.LoginWait and v.ScriptTimeLimit, and OnOk writes their text back.

The new control ids go at the end of TsetupControl, so the existing ids keep their values. Tsetup also gets two HWND members, loginWait_ and timeLimit_. OnOk stores the raw text and does no parsing. Rejecting something like "ten" and keeping 600 probably happens where the settings are saved, perhaps through Confirm or the settings writer, and I still need to check that path handles both keys. Tab order follows creation order, so the new edits fall between the links and OK. That seems right, but it is worth a look.

The dialog tests should pin down several things. The client height should be 403. The edits should sit at their positions with size 49×21, and their labels should have the expected texts. The buttons should be at 372. Loading should show the values from the ini, 40 and 600. After OK, typing "25" should store 25, and typing "ten" should leave ScriptTimeLimit at 600. Alt+W and Alt+L should focus the matching edits.